The Qt dialogs service can show message boxes and an input box, but it cannot let the user pick a folder. Screens such as the one that sets where door and window data is saved need a folder browser. It should carry the caller's title, open at a given start folder when that folder exists, and return the chosen path in GBK. If the user cancels, it returns nothing. If the chosen path cannot be written in GBK, the user is warned and nothing is returned.

QtDialogs today wraps QMessageBox and QInputDialog and converts text between GBK strings and QString through the qt_text helpers. I need a browseFolder(title, startFolder) counterpart. I use a QFileDialog in Directory mode with ShowDirsOnly and set its window title from the caller's title. I point it at startFolder only when common::fs::isFolder reports that the folder exists. Otherwise the dialog opens where Qt chooses. The start directory is built from common::fs::toOsPath rather than a plain conversion, so it stays a real OS path.

The risky edge case is a path that GBK cannot represent, for example one with an emoji. A lossy fromQString would put "?" in place of such characters and hand back a path that does not exist. So I convert with fromQStringExact. When that fails, I show a warning box with common::kIconWarning and the same title, include the lossy form of the path so the user sees which folder it was, and return nullopt. Cancel and an empty selection also return nullopt, and no box appears for them. The test should drive a real QFileDialog and check several things: accepting a Chinese-named folder gives the GBK path and the dialog carries the right title; cancelling returns nullopt and raises no box; an emoji folder returns nullopt and raises exactly one warning box.